Books filed onto a device that accepts no letters outside ASCII, such as a FAT stick through FUSE, a phone or some e-readers, currently fail. The names built from metadata, like "Ősz" or "Толстой", are refused. I want an `--ascii-names` option that writes every folder level and the file name in ASCII letters. Scripts should be transliterated and accents dropped, and anything with no ASCII form should still come out as ASCII. The same should happen on its own when the target refuses the names. The dry run must predict the same target, and undo must still work.

Today `ComposeTarget` builds each folder level (language, author, series and so on) and the file name straight from the metadata or the source's own name. It then runs them through `CleanFileName`, which replaces only the ten characters a name cannot hold. Nothing limits a name to ASCII. A device that refuses non-ASCII letters therefore rejects names like "Tolstoj" written in Cyrillic, or Hungarian titles with ő and ű, and the transfer fails.

I want a separate function, `AsciiName`, that turns any text into ASCII. It decomposes precomposed letters and drops the accents, so "Ősz" becomes "Osz". It transliterates Cyrillic ("Толстой" becomes "Tolstoj"), and it expands letters such as ß to "ss" and Æ to "AE". Anything with no ASCII form, such as an emoji, becomes a single "_". It leaves text that is already ASCII exactly as it is, including colons and question marks. That function's job is transliteration, not cleaning.

The order matters. Transliteration has to come before `CleanFileName`, because transliteration can produce a forbidden character. For example "¿Quién?" turns into "?Quien?", and only the later cleaning makes that "_Quien_". I could instead just map every non-ASCII character to "_" inside `CleanFileName`, but then names would be unreadable. So I'll add an `AsciiNames` flag to `OrganizeOptions`. When it is set, `ComposeTarget` transliterates each level and the name, including the name taken from the source file when no levels are asked for, and then cleans them.

Keeping it as an option on the same `ComposeTarget` also pays off for the automatic case. In `OrganizePass::FileBook`, when the placement shows the target refused the names, I can copy the options, set `AsciiNames`, and compose and place again. The fallback then follows the ordinary filing rules: an existing book under the ASCII name counts as a clash, and dot-folder checks still apply. The row's status gets a note that the book was filed under an ASCII name, but only when the fallback chose it, not when the user asked. The CLI needs the `--ascii-names` flag, and the dry run has to go through the same path so it predicts the same target.

There are edge cases to watch. A name stored with combining accents, such as "Ga" followed by U+0301, has to lose the accent too. Characters outside the BMP are surrogate pairs and should give one "_", not two. An empty string stays empty. Most importantly, a level that is harmless as Unicode can become ".." after transliteration. U+2025, the two-dot leader, is the example. The check that a folder level is usable must therefore run on the transliterated text, or the path escapes the output folder.

For tests, `AsciiName` needs a table covering the combining accent, the character outside the BMP and the empty string, plus a check that every character of the result is below 0x80. `ComposeTarget` needs three more cases. The first uses all levels with ASCII names, giving "/books/hu/Tolstoj/Evszakok/Tolstoj - Osz_ _Quien_.epub". The second takes the name from an "Ősz.epub" source with no levels and expects "/books/Osz.epub". The third has the U+2025 author and must report the folder as unusable.